The reconcile check still reads its accounts-database entries on the window's thread, before the background fill begins. A long range can therefore freeze the window, and the report window's Cancel cannot stop that read. The read should happen off the window's thread and be cancellable.

Today ReadReconcileAccounts streams the vouchers row by row on whatever connection it is given. CheckFramePanel::Run calls it inside RunWithAccounts, which means the read happens on the window's thread. Only after it finishes does the fill move to a worker. That worker's RunWatch never reaches the accounts read, so Cancel has no effect on it. I'll give the function an optional const sql::RunWatch& that defaults to empty. It checks the watch once before the statement and again between rows. The existing on-thread callers keep their behaviour.

The worker cannot use the run's accounts connection, because that connection is closed once RunWithAccounts returns. Instead I'll ask it for NewReader(). When a reader is available, the fill takes ownership of it, reads from it first with its watch and then closes it. When no reader is available, the read stays on the window's thread. The path for a run that is not a fill also has to drain the reader if one was handed over.

The header comment needs to describe both ways of calling. The test should log statements on the accounts connection and its readers, and it should pin down that the entries were read off the window's thread.